Saving the settings fails when the file sits in a folder where the user may not create new files but may still write the file itself, as in some shared or admin-managed installs. Today the save always goes through a temporary file next to the target, so it reports a permission error even though the file is writable. The save should succeed in that case by overwriting the existing file, and the result must still be whole. A full disk or a bad write must not leave a truncated or mixed file behind, and links must keep pointing to their target.

Today `write_text_lines` goes straight to `write_file_atomic`, which writes a temporary file beside the target and replaces the target with it. That needs write permission on the folder. When the folder refuses new files, the call fails with EACCES or EPERM, and `ecrire_lignes_reglages` turns that errno into the user-facing reason, even though the file itself could be overwritten. The fix I see is a second writer that works on the existing file, tried only when the atomic write fails with one of those two errors and the file already exists. I don't want to loosen the atomic path itself, because it is the better guarantee whenever the folder allows it.

Overwriting in place loses atomicity, so I have to protect the data by other means. First I read the old contents. I resolve the link target the same way the atomic writer does, so a symlink is written through and stays a link. I open with O_NOFOLLOW and without O_CREAT, so a missing path is refused and nothing is created. I check with fstat that the target is a regular file, and refuse anything else with EINVAL. If the new text is longer, I reserve the space with posix_fallocate before touching the old bytes, so a full disk stops the write early. EOPNOTSUPP and EINVAL are tolerated, since some filesystems can't reserve space. Then I pwrite the whole buffer, ftruncate to the new size and fsync. After that I read the file back and compare it. If any step fails, I write the old bytes back the same way and return false with a meaningful errno, EIO when the read-back differs. The caller keeps its own errno unless the fallback sets one.

A test should check that writes end whole in both directions: a longer text over a shorter one, then a shorter text over a longer one. It should write through a link and check the link survives, and check that the text lines are encoded as CP1252 with CR LF. It should check that a missing path and a folder are both refused and nothing new is created, and that no temporary file appears in the folder.